The desktop widget host works out its per-user config and state locations separately in two places. Each place repeats the same XDG environment-variable check and home-directory fallback. The lookup should follow one consistent rule for both, so the two cannot drift apart when the rule changes.

At present, DesktopSettings::defaultFile reads XDG_CONFIG_HOME and uses it only when it is set to an absolute path. Otherwise it falls back to g_get_home_dir() joined with ".config". PositionStore::defaultFile does the same thing with XDG_STATE_HOME and ".local" / "state". The logic is copied word for word, so any fix, such as a different fallback or empty-string handling, would have to be made twice. I'll move it into a shared helper, userDirectory(variable, fallback relative to home), in a core UserDirectories header. Both callers then reduce to one line that appends "kestrun-widgets" plus their file name.

The helper has to keep the current behaviour exactly. A variable that is unset or relative falls through to the home-based path, and an absolute one is used unchanged. One detail needs care: the state fallback is now passed as the single string ".local/state" rather than two joined parts. On POSIX, path concatenation should give the same result. Tests for the helper should cover three cases: unset, relative and absolute values for the variable. Existing defaultFile expectations should stay as they are.